The channel event log keeps its own flattened copy of each PCM note (changes, volume, sample, pitch). It also pulls the SCC volume, period and wave address out of the raw SCC event bytes by fixed byte positions. Now that the SCC note event is a typed record of volume, period and wave, that decoding no longer fits. The log should store each channel's PCM and SCC note events exactly as the frame output gives them. Its event kinds should also be named PCM note and SCC note instead of note and tone, so the log matches the rest of the code.

Today `ChannelEventLog::record` copies `out.pcm[ch]` field by field into `ChannelEvent` and decodes `out.scc[ch]` as a byte array. It reads volume from byte 1, the period from bytes 3 and 4, and the wave address from bytes 6 and 7. The SCC note event is becoming a struct with `volume`, `period` and `wave`, so that indexing breaks. I could keep the flat fields and fill them from the new struct's members. That would still duplicate both event layouts inside `ChannelEvent`, and every later change to either event would have to be mirrored there. Embedding the `PcmNoteEvent` and `SccNoteEvent` whole and assigning them directly removes the duplication. One consequence: the log now holds a wave number, not a wave address. Anyone who needs the address must derive it, probably with `waveAddress` from the image format header, as the emission tests do.

The skip condition, the per-channel cap at `kEventsPerChannel`, and the `kLast` handling stay as they are. I rename the locals and the kind bits to pcm/scc so they match the flag meaning. Other readers of `kNote`, `kTone`, `toneVolume`, `period` or `waveAddress` on `ChannelEvent` probably need updating too; I still need to check. The test should pin the kinds bits for PCM-only, SCC-only, both, and last. It should also check that the embedded `pcm` fields and the SCC `volume`, `period` and `wave` come through unchanged.